A pitch bend from a malformed file whose first data byte is 128 or more does not come back the same after writing the score and assembling it again. The bend is written as one number and split afresh on the way back, so the original two bytes are lost. Malformed files should round-trip byte for byte.

Today `has_top_bit` marks a pitch bend as raw only when `e.first + e.second * 128` exceeds 16383. A second byte of 0x80 or more always pushes the sum past that, so those bends already split back correctly. A first byte of 0x80 or more does not. For example, first 200 and second 3 give 584. That sum raises no raw mark, and the assembler's `split_bend` turns it into 72 and 4. Marking it raw alone would not help, because the split still cannot recover 200.

So when the first byte has its top bit set, I write that byte in its own `low` field next to the number. I also make `has_top_bit` return true in that case, so the line carries raw=1 as well. On the reading side, the assembler takes `low` in the range 128 to 255, only for pitch bends. It checks that the number minus `low` is a non-negative multiple of 128 whose quotient is at most 255, fails at the `low` field otherwise, and rebuilds both bytes from it. The unknown-field message for pitch bends should list low. A test should round-trip a bend with first ≥ 0x80, both with a small second byte and with one ≥ 0x80, and check that a mismatched low is refused.